Each pure element-wise interaction (exp, tanh, log, sqrt, squared, add, multiply and probably others) currently registers itself in two separate steps. It also fills its type tables positionally and names its own type again in the predict table. The same type can end up on two lists that drift apart. Each interaction should register once, with its tables spelled out field by field.

Today init_exp calls kestor_add_interactiontype(&exp1) and then register_predict(&exp_predict_ops). exp1 is a four-field positional initializer giving name, arity, forward and reverse. exp_predict_ops carries &exp1 as its first member, ahead of a null bind and unary_predict<exp_value>. The link between the type and its predict ops therefore lives in two places: the pointer inside PredictOps and the separate registration order. Nothing ties the two together. The short positional initializer also hides that InteractionType has many more slots, from attributes through next, all implicitly null.

I mean to move these files to a pure_interaction.h header that offers register_interaction(type, ops). It does both registrations and pairs them itself, so PredictOps drops the type pointer and keeps only bind and value. I write every InteractionType field with a trailing comment, so a reordered or added field shows up in review instead of silently shifting. Every interaction file has to change together, and the header and PredictOps definition still need a look. A test should check that each name, such as "exp:1", is registered once with the right arity and predict value, and that the clamped values, like e^6 above 6.0, are unchanged.